The port-fault test still selects switch configuration keys through the old `col::SWTConfig` enumeration. Configuration keys are now identified through a separate field enumeration, so the test should set the switch port and outward setting the same way the rest of the code does. That keeps it compiling and consistent.

In the test where a port cannot serve and the console keeps retrying, the fixture calls `env.setConfig` twice before wiring up the pty pair. One call sets `SwitchPort` to "4" and the other sets `OutwardOn` to "0", and both take the key from `col::SWTConfig`. That enumeration is probably being retired in favour of `ConfigField`, and `setConfig` probably now takes a plain integer index. So I pass `int(ConfigField::SwitchPort)` and `int(ConfigField::OutwardOn)` with an explicit cast rather than keep a compatibility alias around. The values stay the same, so the test keeps setting port 4 with outward mode off.

I still need to check that the `ConfigField` values map to the same config slots the old enum used. Otherwise the test would silently configure the wrong field. Other tests that call `env.setConfig` probably need the same change. The assertions here, that the failing port is reported once while retries continue, should not change at all.